The k key currently removes whatever dancer is last on the roster, together with its partner, and it does so without asking. Because the roster is in name order, that dancer is usually someone from the club file rather than someone just typed in. A single stray keystroke can silently delete a club member. k should only undo a dancer entered this evening, namely the newest one, along with a partner entered together with it. It should name them and ask before removing them, and it should do nothing when nobody has been entered since the club file was read.

Right now RemoveNewest takes sdtl, which is the tail of the roster list. After SortByName that tail is just the last name alphabetically, not the newest entry, so k can hit a club-file dancer. I want each record to remember when it was entered. I'll have NewSqrDancerAlloc give each new record a number from a static counter, and give a partner created alongside a dancer of this evening that dancer's number, so a couple shares one value. Records read from the club file presumably get zero, or the counter gets reset when the file is read, and I still need to check how the reader and ResetEvening treat this. A new NewestEntered function then scans the list for the largest nonzero value. It skips the new-dancer dialog's placeholder, so someone still being entered can't be removed. Using the list order instead would break again as soon as the roster is re-sorted.

RemoveNewest then removes the partner only when it shares the same number. It asks a recorded, replayable question whose default is CANCEL. It checks OnRoster again after the dialog, and it turns any dancer that was partnered to a removed one into a single. Tests should cover these cases: nothing entered, where no question is asked and nothing is removed; a rejected question; a couple removed together; only the later of two entries removed; and the squares board left as it is, not rolled.